CellworkView and RowsheetView each carry their own copy of the code that fills in grid lines after the table paints. That covers the skip conditions, the style's grid colour and the clipping around spans. The copies can drift apart. This should live once beside the shared grid-painting helpers, so every grid view paints its lines the same way.

Today each view's paintEvent calls QTableView::paintEvent and then returns early unless the grid is shown and gridStyle() is Qt::NoPen. Otherwise it builds a QStyleOptionViewItem and asks the style for SH_Table_GridLineColor. It opens a QPainter on the viewport and calls PaintGridLines. CellworkView also clips the painter to GridLinesOutsideSpans when m_spans is set. RowsheetView has the same code without the clip. I'll move all of this into one gridbase function that takes the view, the option, the paint region and a spans flag. RowsheetView passes false, and CellworkView passes m_spans.

Why take the option as a parameter instead of building it inside the helper? initViewItemOption is probably protected on QAbstractItemView, so a free function can't call it and the views keep making the option themselves. The helper is a free function, so it has to call showGrid, gridStyle, style and viewport on the view rather than on this. With QPainter no longer used in these views, the include can go. A test should pin down three things. No extra lines are drawn when the grid is hidden or the table strokes its own pen. Span interiors stay clear in CellworkView. RowsheetView still paints every line.